Each test file in the SPICE test suite keeps its own copy of a small helper. The helper switches errors to "return", silences the error device and resets the error state. Nothing resets the rest of the toolkit between tests, such as loaded kernels or the kernel pool. Because of that, a test can pass or fail depending on what ran before it in the same process. Tests that have to load a meta-kernel from its own directory also do raw getcwd/chdir dances, and those leave the working directory wrong if an assertion bails out early. Every test should start from one shared, predictable toolkit state.

Right now the CK types tests, the SCLK tests, the CK reference tests and the writer tests each define a file-local quietErrors(), and every TEST calls it. The demo-kernel fixture does the same three calls inline in SetUp. That function only sets ErrorAction::Return, routes the error device to "NULL" and calls resetError(). Anything a previous test furnished, or any pool variables it left behind, stays in place. The copies are identical, so the duplication alone is a maintenance hazard, and the partial reset is the real defect.

I want one header in the test support tree with a function that puts the toolkit into a fresh, quiet state, and every test calls it at the top. This seems better than patching each quietErrors() to also clear the pool. Some tests already call spice::pool::clear() themselves, but that covers only the pool, and it would still leave one copy per file to drift apart. Keeping the quiet error setup inside the shared function keeps the current behaviour that errors are returned and not printed. I still need to check that the shared function also unloads kernels and clears the pool, since that is the point. The calls to pool::clear() and resetError() that some tests make afterwards are harmless, so I leave them.

The CkgpInRequestedFrames test uses getcwd/chdir with ASSERT_EQ around furnsh_c and unload_c. If the chdir back fails, or an assertion returns early, the process stays in the cassini kernel directory and later tests run from the wrong place. I'll put a scoped working-directory guard in the same header. It restores the directory in its destructor and exposes ok() so the test can still assert that the chdir worked before calling furnsh_c. With the guard in place, that file no longer needs unistd.h. Where a test calls MT_REQUIRE_SHARED before the reset, the order does not matter, because both run before any kernel work.

In this file the change is mechanical: drop quietErrors(), include the new header, and call spice_test::freshToolkit() in each CkTypes test. A check of the helper itself should confirm that a kernel loaded in one test is gone in the next, that errors are still returned silently, and that the directory guard restores the original cwd even when the scope is left early.